Whether the picture cache reads a file again depends on comparing a failure's user-facing text with the "changed while read" message. Changing or translating that text would quietly stop the retries. The retry decision should depend on what kind of failure it was, not on its wording.

Today runJob catches a Failure or std::exception and keeps only the description string. readAgain then retries up to Attempts - 1 times, but only when that string equals decode::texts::changedWhileRead(). So a user-readable message is acting as a control signal. It breaks as soon as the wording changes, or if two failures ever share a text. I plan to give Failure a small code enum with Plain as the default, so every existing throw keeps compiling unchanged. Only the sites the program branches on get tagged: ChangedWhileRead in readExactly and in decodeFile's version check, and Stopped in the throwIfStopped-style places and in admitLocked. readAgain takes the code instead of a QString. This header needs the Failure include for that.

A plain std::exception must map to Plain, so it is never retried. runJob still keeps the text for reporting. A test should check that a ChangedWhileRead failure is read again up to the attempt limit, and that a Plain failure carrying the same text is not.